Loading a chart view's saved appearance template should change only how the view looks. Today the ranges entered in the view's range table may be overwritten or dropped when a template is loaded. Users should keep their selected ranges when they apply an appearance.

The existing test saves a template and checks that loading it brings back the axis ranges. It then checks that a template saved at full view follows its data. What it does not pin down is the range table, the grid of bands driven by `d.logic`. An appearance file should hold no ranges, so loading one must not clear `d.grid` or rebuild the bands from what the template holds. I want this stated as an explicit rule rather than left as a side effect. Round-tripping through `SaveToTemplate` and `LoadFromTemplate` is the natural place to check it, because a save could just as easily write ranges as a load could reset them.

For the test, I set row 1 to "10", "20", "1" and push it through with `UpdateFromTable`. Then I save to a fresh "again.ini" and load it back. I assert that cell (0, 1) still reads "10" and that there is still exactly one band. Using a separate file keeps the earlier axis-range assertions and the later full-view case independent of this one. If the load path currently resets the table, I need to look at `LoadFromTemplate` and make it leave the range data alone.